Part records from a split render say which range, frame rate, size, CRF and part count they were made with. They do not say which choreography (the key lists that drive the sync tracks) was in effect. So parts rendered against different keys can be treated as one capture and joined without complaint, producing a video whose pieces disagree. Each record should carry the choreography it was rendered with, written out and read back, so mismatched parts can be caught. Separately, when a field has a bad value, the error message quotes the whole value, which can be very long; it should stay short.

Today a part record is read field by field through FieldReader. whole() checks for an integer in a range and seconds() checks for a non-negative number up to a limit. The first failure ends the reading and names the field. record_json() writes the same fields back out. same_capture() compares range, fps, width, height, crf and parts. Nothing in a record ties it to the choreography that produced its frames. Since the tracks now come from key lists (the tracks tool builds a ChoreographyTracks from a KeyListFolder rather than using the default start-up), two parts can match on every capture setting and still have been rendered from different keys.

I want to add a "choreography" field holding the digest that choreography_digest() produces. A digest of hex digits is small, stable and easy to compare, and it keeps the record readable, unlike embedding the keys themselves. I read it with a dedicated digest() reader. It requires a non-empty string made only of lowercase hex digits, because that is what choreography_digest() emits. Uppercase letters, an empty string, or a non-string all fail with "not a digest of hex digits". I read it right after "parts" and write it in the same position in record_json(), so the two orders stay in step.

I keep the key comparison in its own function, same_keys(), instead of folding it into same_capture(). A mismatch in keys is a different problem from a mismatch in capture settings and deserves its own message. capture_text() also describes capture settings, and the digest does not belong there. Where parts are gathered and joined, probably alongside the existing same_capture() check, the new comparison still needs wiring in, along with a message naming the keys as the cause. PartRecord needs a choreography string member. The renderer has to fill it from the digest of the lists it actually used. Both of those live elsewhere and still need a look. So does what find() does when the field is missing, since records written before this carry no "choreography" key.

For the messages, I add shown(). It dumps the value and, if the dump is longer than 40 characters, keeps the first 37 and appends "...", so a quoted value never exceeds 40 characters. A bad choreography field could be an arbitrary long string, and other fields could be whole arrays or objects, so every "is ..." message in whole(), seconds() and digest() uses shown(). The range limits in those messages still come from std::to_string or a dump of the limit itself, which are short.

Tests should pin down several things. A record round-trips through record_json() and read_fields() with its digest intact. Empty, uppercase, non-hex and non-string digests each fail on "choreography". A value of exactly 40 dumped characters is quoted whole, and a longer one is cut to 37 plus "...". Two records that match on capture settings but differ in digest pass same_capture() and fail same_keys().